The view tests and the screenshot harness drive the views through a sample monitor that is wired to a fake kernel. To test a terminate click, the test has to seed kernel state first. Views should be testable against a plain hand-written monitor state that only publishes what the test sets and records which pids were terminated. Real sampling should be kept for the one test that needs a live process.

The screenshot test now builds a SampleMonitor, fills it with rows through setProcesses, and hands it to ProcessListView. Elsewhere the same class carries a fakeKernel. Tests have to seed fakeKernel.processes so that a terminate is accepted, and then read fakeKernel.terminated. The shell tests have also moved from ProcessMonitor to MonitorState as the type the app hands out. So a test double should sit at that level: a FakeMonitor deriving from MonitorState. It exposes setProcesses, setMemory and appendPressure, and its terminate just pushes the pid onto a vector. It never touches a kernel.

In this file the change is mechanical. I swap the SampleMonitor include and using-declaration for FakeMonitor, change fill() to take a FakeMonitor&, and construct a FakeMonitor in the WindowAndPanel test. The rows it publishes stay as they are, so the shots should look the same. The other test files switch over the same way. The SIGTERM test builds a real ProcessMonitor on the system kernel and waits for sampling to list the child, since it has to reach a live process. The terminate-focus test should pin down that monitor.terminated holds exactly the clicked pid, with no kernel seeding.